The program has no icon of its own: the window and desktop entry fall back to a generic one. It needs an application icon in the same drawn style as the other program icons, such as a page with the reading pen. It should be large enough that the system can scale it down cleanly.

The icon catalogue already describes each generated PNG by its file name, output pixel size, the grid the drawing is made on, and a drawing function. Book icons use a 48×48 grid, the logo has its own size, and control icons use a 24×24 line grid. An app icon fits this pattern. I draw it with a new drawAppIcon in BookIcons on the 48-unit BookGrid, because its content is a tile, page lines and the pen, which is book-sized detail. I render it at 256×256 rather than at the 192 book cell size, because window managers and desktop launchers scale down from a large source. A small source would be scaled up and look blurry.

I add a named AppIconSize constant beside StatusSize and the others and give it a comment, instead of a bare 256 in the table. Then I add the "mivo.png" entry next to the logo. Because the output is square and the grid is square, the drawing should scale evenly. Whatever sets the window and desktop icon still has to load mivo.png, so I need to check that. A test should confirm that the catalogue produces mivo.png at 256×256 and that it is not blank.